The transport tests each build their own SSH connect request inline, repeating host, port, username and password. This is the same request the command-world helpers already build. It should come from one place, so the tests stay in step when the connect request's shape changes.

Right now the terminal-transport test (sixty-four mebibytes of random output) hands page.connect a literal JSON object. The object holds host 127.0.0.1, sshd.port(), sshd.user() and sshd.password(). The hostile-input and SFTP read-transport tests repeat that same literal. A helper, connect_args(sshd, password), probably lives in command_world.h. I expect it returns the full command envelope with the connect request under "request", so each test should pass connect_args(sshd, sshd.password())["request"] to page.connect instead of spelling out the fields. I still need to check what that helper puts in the request beyond these four fields, and that its layout matches what BridgeClient::connect expects.

Each test file that calls it needs command_world.h included. The hostile-input file gains that include; I still need to check whether this file already has it. The tests should behave exactly as before: connect returns a nonzero id, and the data and event names built from that id still work. The assertions themselves stay the same.